On POSIX, cleanPath always splits and rebuilds its input, even when the path is already clean, as most paths built by joining clean parts are. relativePath also copies every segment into its own string. Both sit on hot paths. They should skip needless work, with output unchanged and the lexical rules pinned down by POSIX tests.

At the moment cleanPath on POSIX always checks whether the path is absolute, splits it into a vector of string_view segments and joins them back, even when nothing would change. relativePath's split lambda takes a std::string and returns a vector of std::string, so each segment becomes a fresh allocation, though it only serves for comparison. I'll add a fast check before cleanPath's normal work. The path is already clean if it is "/" or has no empty, ".", or ".." segment, which also means no trailing slash and no doubled slash. In that case the input goes back unchanged. The empty string yields one empty segment, so it still falls through and becomes ".". In split, I'll switch to string_view and compare substrings to ".".

The risk is that the fast check accepts something the slow path would change, so the POSIX test should list clean and unclean cases side by side. That means "/", "", ".", double and trailing slashes, leading "..", "a/.." going to ".", "/.." going to "/", and too many "..". For relativePath, it should check descent, a trailing-slash base going up, ".." for the parent, "." for the same directory, and failure when one path is absolute and the other is not.